Exporting a long span from the waveform window, whether to WAVE or SAC, runs on the window's thread with no progress and no way to stop it, so the app freezes. Exports should show progress and allow Cancel, and a cancelled export should leave no file and no message.

Right now the waveform host interface only asks the main window to play, stop, and give a sound rate. ExportSound and ExportSac call ExportSpanSound and ExportSpanSac directly inside the click handler. The export functions are gaining a Progress parameter whose stop throws Cancelled. The window has no way to reach the main window's long-step machinery, so the host needs to provide that. I'm adding a virtual RunExport(title, work) to WaveformHost. The Sound Box, which now implements the interface according to the updated comment, forwards it to the window's RunLong. I'm giving it a default body that just calls work with a plain Progress. That way fakes and any host without a main window keep working without overriding it. This needs functional, string, and common/progress.h included.

On the window side, one helper catches Cancelled silently and shows any other failure. A test fake should record titles and be able to request stop up front. The test should confirm that both exports go through the host and that a cancelled export leaves no file.